Two statements in the tool-directory validation code run past the project's line-length limit. One is the drive-letter check in isUsableDirectory, the other is the example path chosen in notAbsoluteMessage. They should be rewrapped to fit the limit so the file matches the formatter's output and style checks stop flagging it. Behaviour must not change.

In isUsableDirectory, for a backslash separator, a directory counts as usable if it starts with a drive prefix or with a double backslash. A drive prefix means the size is at least 3, the first character is alphabetic, then a colon, then a backslash. notAbsoluteMessage picks "C:\\java\\bin\\" or "/usr/lib/jvm/default-java/bin/" as an example, depending on the separator. Both statements sit on lines that are too wide. This is purely a layout problem: neither the logic nor the strings need to move.

I break the drive expression after the size check so the size check and the alphabetic check each get their own line. I move the example's conditional onto a continuation line after the equals sign, which is how the formatter would wrap them. I keep the order of the && operands, because the size check has to run before directory[0] through directory[2] are indexed. I leave the string literals exactly as they are. No new test is needed. The existing tests for drive paths, UNC paths, short strings and the example message should keep passing unchanged.